In the Shutdown test CallAfterOnDestroyFailsInsideTheCall, the assertion that the error message starts with the operation_aborted prefix is wrapped in a way the project's formatter would not produce. The assertion should match the formatter's output so formatting checks stay clean, with no change in what the test checks.

The assertion takes the result's what() text as a std::string and calls rfind with the ErrorCodePrefix for boost::asio::error::operation_aborted, starting at position 0. It compares the return to 0u, so it passes only when the message begins with that prefix, and it streams what() as the failure detail. The trouble is the wrapping. The long expression is split mid-call, with the second argument, 0, pushed onto its own line and 0u hanging under it. That is probably not what the configured formatter emits, so a format check would flag the file.

I'll reflow it the way the formatter likely wants. EXPECT_EQ( goes on a line of its own, the whole rfind call with both arguments fits on one continuation line, and 0u follows. The streamed what() stays the same. Nothing about behaviour changes, so the existing test run is enough to confirm it. There are no new cases to pin down.